The fake publisher used in tests only answers a whole file with 200 or returns 404. The new installer tests need more than that. They need resumed downloads to receive proper partial responses to Range requests, and they need a single file to misbehave on demand, for example by failing or stalling mid-transfer. Without this, retry and resume behaviour cannot be tested.

Right now the request lambda takes a copy of the API handler, looks up the file body under the mutex with the query string stripped, and writes either Answer(200, body) or Answer(404, ""). It ignores any Range header, so a client that resumes gets the whole file back and is never tested against 206 or 416. There is also no way to make one path fail or hang. I'll keep a per-path handler map next to files_. I copy the handler under the same lock, the way api_ is copied, and call it outside the lock so a stalling handler doesn't block other requests. An empty handler passed to OnFile clears the override.

The well-behaved answer goes into a static Serve. That way a fault handler can do something first, such as counting or sleeping, and then answer normally. Serve sends 200 when there is no range. Otherwise it parses the start after "bytes=" and sends 416 when the start is at or past the size. If not, it sends a 206 with a Content-Range of from through size-1 over the total. Only open-ended "bytes=N-" ranges are handled, which is probably what the fetch client sends, but that still needs a look. The fault lookup uses the raw target, query included, while the file lookup strips it. Tests should check resume after a truncated 200, the 416 at end of file, and that removing a handler restores normal serving.